formEncode is slow on inputs with many bytes that need escaping. The string grows by appending one character at a time, so it reallocates and copies repeatedly. Form encoding runs on hot request paths, so it should be faster while producing byte-for-byte identical output.

Today formEncode reserves text.size() plus a quarter more. It then appends to the string: unreserved characters go in as-is, a space becomes '+', and everything else goes through appendEscaped. An escaped byte takes three output bytes, so any input that is more than about an eighth escaped overflows the reservation and reallocates. Each append also pays std::string's bookkeeping. I'll allocate the worst case up front, text.size() * 3, and write through a raw char pointer. I'll emit '%' and the two kHex digits inline instead of calling appendEscaped, then resize to the written length. A tighter reserve would still leave the per-append overhead, and a first pass to count escapes would read the input twice.

Edge cases: empty input gives a zero-size buffer and an empty result. Input where every byte is escaped fills the buffer exactly, so the write can never pass the end. Multiplying by three could overflow only for absurd sizes. I should check whether appendEscaped has other callers before dropping it. Tests should compare output against the old behaviour for empty input, an all-unreserved string, spaces, bytes at or above 0x80, and a string that is entirely escaped. They should also check that the kHex digit case matches what appendEscaped produced.